The page window's hooks to other windows (manual, faceplates, navigator, 3D viewer, type chooser, text entry and the rest) are declared inside the page window's own header. Anything that only installs or stubs one of them, such as the 3D launcher or the editing tests, has to pull in the whole page window. The promise that an unwired hook does nothing is kept by repeated checks at each call. The hooks should live on their own, with that default behaviour guaranteed in one place.

Today the page window's header declares a `services_page` struct of `std::function` members, and the page window's source holds the static instance behind `services_page_ima()`. Every caller guards against an empty member by hand. `genre_vue()` checks `genre_vue_active` and falls back to 0, the posted `ferme_widgets` lambda tests the member, and `cree_objet` tests `lance_objet3d` before calling it. The comment "empty ones do nothing" is only true because each of those checks was remembered.

I want the hooks in their own small header, with a new accessor replacing `services_page_ima()` and the static instance moved out of the page window source. Hooks whose empty state simply means "nothing happens" or "0", namely `genre_vue_active`, `ferme_widgets` and `lance_objet3d`, should be callable unconditionally. The new holder probably needs a callable wrapper that does nothing, or returns a default, when unset, so the caller-side guards can go. `choix_type` and `saisie_texte` are different. When they are empty, the real chooser or entry dialog runs, so their emptiness checks in `choisit_type` and `saisie` must stay.

Everything that touches the old accessor needs updating: the 3D launcher's `installe_lance_objet3d`, the Objets3d test teardown and creation test, and the editing tests that stub the chooser and the entry. The old header should keep only a pointer comment. Tests should pin down two things. Creating an OBJ3D object with `lance_objet3d` reset to nullptr must still work without a crash. A cancelled or stubbed chooser must still decide what gets created.